The recording surface used in the drawing-routine tests is slow, and the cost is worst in Debug builds. Every recorded draw call copies the surface's name as a whole string. Comparing calls by surface means comparing strings. The test suite logs a call for every sample of every graph, so it runs noticeably slowly. Logging should stay cheap. Existing tests that compare, print or build text from a call's surface must keep working unchanged.

Right now `DrawCall::surface` is a `std::string`. `RecordingSurface::record` takes the call by value, assigns `name_` into it, pushes drawing calls onto `picture_`, and moves the call into `log_.calls`. That is one string copy per call, two for drawing calls, and `calls_on`, `drawing_runs` and the helper that lists frames and drawings all compare full strings. I want to intern the names instead. A small value type holds a pointer into a function-static `std::set<std::string, std::less<>>`, and `std::set` never moves its elements, so the pointers stay valid. With that, a copy is a pointer copy and equality is a pointer comparison. The empty string maps to a shared static `no_name_`, so a default-constructed name means "no surface", and `frames_and_drawings` can reset to it instead of calling `clear()`.

To keep callers compiling, the type takes `const char*`, `std::string` and `string_view`, converts to `std::string`, has `str()` for concatenation, and streams as its text. Each surface interns its own name once, in the constructor. Each public method then sets `.surface` directly, and `record` takes a const reference. In `record`, calls other than clear and set_scale go onto `picture_`; that probably matches `is_drawing` but still needs checking. `drawing_runs` tracks the start of the current run instead of comparing against the last string it pushed. The sum-graph tests also recompute `samples()` inside the per-sample loop, so I hoist that out and use `at(n)`. Tests should pin down that equal text gives equal names, that empty text equals a default name, and that `calls_on` and `drawing_runs` give the same results as before.